The same code-point-to-UTF-8 branching is copied in several places: the wide-string encoder here, the format engine's byte sink, the general wide-to-UTF-8 conversion, and the routine that writes length-prefixed units. Keeping four copies in step is error-prone. I want one shared encoder that every caller uses, with exactly the same bytes produced as today.

Right now EncodeUtf8 clears its output and walks the string with ForEachCodePoint. A lambda writes one, two, three or four bytes for each point, split at 0x80, 0x800 and 0x10000. ByteSink::Append and WideToUtf8 carry the same ladder. PutUnits has a three-branch version, because each unit it gets is below U+10000. I'll put one function next to WideToUtf8 in text/utf8.h. It appends to a caller's string and does not clear it, so EncodeUtf8 keeps its own clear() and ByteSink can write straight into m_Bytes. I can't just call WideToUtf8 everywhere, because it turns lone surrogates into U+FFFD. PutUnits has to encode each half of a pair as its own three bytes, so the helper must encode raw values with no substitution. Each file that uses it needs the header, and the declaration needs <cstdint>.

Values are not range-checked, before or after, so anything above U+10FFFF behaves as it did. For PutUnits the output stays the same as long as WideChar is 16 bits, which is probably the case. I should check that. Tests should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone 0xD800 still becomes three bytes here but U+FFFD through WideToUtf8, and that EncodeUtf8 still returns what ForEachCodePoint returns.